When the device behind a serial link goes away and a new one appears under the same name (a device server restarted, the simulator started again, an adapter plugged back in), the link now leads to a different terminal. The first exchange after that probably still goes to the old, dead port and fails, and only a later one reaches the device. The first exchange after the device returns should reach it and succeed, whether or not the program sat idle in between, so that no command is lost.

Today a port that vanishes mid-transaction ends that transaction with ReplyStatus::PortError and is reopened later, as the existing vanishing-port test expects. That covers loss noticed during an exchange. It does not cover the quiet case: the far end goes away between transactions, and a new terminal appears under the same name. Nothing in TModBus or TMSComm has a transaction running then, so the link is probably still holding the old, dead port. The next request either fails against it or waits for a reply that cannot come, and only the exchange after that reopens the port by name.

I want the first exchange after the device comes back to be the one that gets through. I could open the port afresh for every transaction, but that costs a lot on a healthy link. I could also keep the present behaviour, where one failure triggers a reopen, but that is the lost command I am trying to avoid. So before sending, the link should check whether the port it holds has gone dead and, if it has, reopen it by its system name. The name may be a link that now resolves to a different terminal. Where exactly that check belongs in TMSComm still needs a look.

The test must cover two timings. In one, the event loop runs for a while after the old simulator goes, so the hangup may be noticed while idle. In the other, the new device is in place at once and the hangup is only found at send time. In both, SetCoil must report replyOk and the new simulator must show the coil set. The test uses a temporary link, pacing off and a short silence time.